The processor exposes its preset manager, tuning engine, parameter tree and displayed wavetable positions as public data members, so benchmarks, bridge code and the editor reach into its internals. Those members should be private, reached through accessors, and every caller should keep working unchanged in behaviour.

Today the benchmark file reads `r.processor->presetManager` directly, in three places. In `runNative` it deletes the "Bench 2" preset after each save. In `presetListWithThousandUserPresets` it checks that at least 1012 presets are listed and afterwards removes the 1,000 user presets. The processor header is making `presetManager` and `apvts` private and replacing `tuningEngine` with a private `Tuning tuning` member. It adds `getPresetManager()`, `getParameterTree()` and `getTuning()`, plus getters for the wavetable positions. Once that lands, direct member access no longer compiles.

Here the fix is mechanical: each `presetManager` access becomes `getPresetManager()`. That accessor returns a non-const reference, so `getPresetFile(...).deleteFile()` and `getPresetList()` behave exactly as before. The other preset benchmark and the native-function bridge need the same treatment, and the bridge also moves onto `Tuning`. Any remaining direct use of `apvts` or `tuningEngine` elsewhere probably still needs a look. No new test is needed. The benchmarks compiling and skipping or succeeding as before is what pins this down.